The main-window tests build a small demo chain once and copy it for each test. That copy is hard-wired to a SQLite file in a private temporary directory. The tests therefore never run against PostgreSQL, even when the suite is pointed at a PostgreSQL server. Other tests already get a fresh database for either engine through the shared test-database helper.

I want a test suite to be able to fill a template database once and then give each test its own copy of it on whichever engine is selected. The window tests should use that, so they cover PostgreSQL too.

Right now TTestDb has a single constructor. For postgres it reads KALMET_TEST_PG_URL, creates a randomly named kt_ database through AdminExec, and points FUrl at it. Otherwise it makes a QTemporaryDir with test.db inside. Either way it then configures TZEP_Connection and runs the migrations. The window fixture does not use TTestDb at all. It keeps its own static temporary dir with vorlage.db and fills it through DemoDatenbankErzeugen. In each SetUp it copies that file with QFile::copy, configures the connection and migrates. That is SQLite-only by construction.

I'll give TTestDb a constructor that takes a template URL, and make the default constructor delegate to it with an empty TDbUrl. On postgres, a non-empty Database in the template becomes a TEMPLATE clause on CREATE DATABASE, which gives a per-test clone. On SQLite, a non-empty Path gets copied into the temp dir. If the copy fails I report ADD_FAILURE and return before FVerfuegbar is set, so the test is treated as unavailable rather than running on an empty file. Migrations still run afterwards, which should be a no-op on an already migrated template.

For creating the template I'll add a static Vorlage that takes a filler callback. It creates either a kv_ database on the server or a uniquely named file in a static QTemporaryDir, so the template outlives all tests. Then it calls the filler with the URL. Afterwards it closes the thread connection, because PostgreSQL refuses a template that has open sessions. Returning an empty URL when the server is missing lets the per-test constructor report unavailability as usual.

The fixture then holds a TTestDb, guarded by KALMET_REQUIRE_DB, and resets it in TearDown. Its call to DemoDatenbankErzeugen changes its last flag from true to false; I still need to check what that flag controls. Cached tables that are keyed to the connection, such as the besttyp table and the GGTab grids, now reload on TZEP_Connection::Generation. That keeps state from leaking between copies. A test should check that a row written in one test does not show up in the next copy on both engines. It should also check that a missing template file fails cleanly.